When the calibration log is piped into a reader that goes away early, such as `head` after it has its lines, the headless run ignores the failed writes. It keeps calibrating, leaves a channel mid-calibration, and exits as if calibrated. Lost output should end the run the way an abort does: the calibrating channel gets its stop, the connection is closed, and the program exits with a distinct status saying the log could not be written. The exit status also should not depend on matching the wording of the last log line.

Right now `print` hands each log fragment to `fwrite` on stdout and flushes, but it never looks at the result, so a broken reader goes unnoticed. It also stores the fragment in `lastMessage`, and `statusOf` later decides the exit status by matching that text against the summary regex or "Aborting.\n". That matching is fragile because the summary is built with `tr()`, so a translation would silently turn it into NotOpened. The worker now records how each run ended (not opened, aborted, or finished with an error count), so `exitStatus` can read `worker.lastEnding()` once the thread has finished instead of parsing text.

For output, I route writes through a `StandardOutput` member that reports failure and remembers it. When a write fails I call `abort()`, which makes the worker close the connection and stop the channel, the same path Ctrl+C takes. `exitStatus` checks `output.failed()` before looking at the ending, so a lost log wins over any other outcome, and it returns OutputFailed, 74. Whether SIGPIPE would kill the process before any write error surfaces still needs a look where signals are set up.

The old trick of repeating an early abort with every message existed only because `run()` cleared the worker's flag. Since `startRun` now clears it before the thread starts, `start` only has to forward a pending request once, right after `startRun`. That lets `abortRequested` become a plain bool, and `print` now runs on the main thread through the queued signal. `abort()` is no longer documented as signal-handler safe, so whatever calls it from a signal probably has to go through the event loop instead. Tests should cover the fifo whose reader closes: exit 74, and the simulator sees the channel stop. They should also cover SIGINT, SIGTERM and SIGHUP during a wait, each exiting 3 with the stop sent.